The keyboard test file for the Sundial_Input window doesn't match the project's formatting style. Its access specifiers sit flush-left, and one trailing comment isn't aligned with the comment on the next line. This creates noise in formatter checks, so the file should be brought in line with the formatter's output.

In the KeyboardTest class, the `private:` and `private slots:` labels start at column zero. The style the formatter applies probably indents access specifiers by two spaces. In the test body, the comment "west of Greenwich" after the Alt+W press is separated by two spaces, but the comment on the next line, after the Tab loop ("past Calculate, Quit and Print"), sits further right. The formatter wants trailing comments on consecutive lines aligned. So this is purely whitespace. The fix is to re-indent the two specifiers and pad the Alt+W comment out to the same column as the loop's comment.

I'll leave the statements and the order of keystrokes alone, so the test keeps sending exactly the same input and checking the same focus and field values. Hand-aligning Qt's `slots` keyword the way the formatter does matters, because otherwise the next formatter run would undo it. No new test is needed. The existing one just has to build and pass unchanged, and a formatter check on this file should then report nothing. Other test files may need the same treatment, but that still needs a look.